Before a patch is applied, nothing says how much disk space applying it will take. A run can fill the volume partway through and fail. The patcher should report the peak extra space its items need, in order, so the shell can warn the user or refuse to start.

Today the patcher can open an archive, count and name its items, and process them one by one. It has no way to say what applying them costs on disk. Each output is written whole beside the file it replaces, so the high point of a run is not simply the final size difference. I want a throwing space_need() on the Patcher interface, plus a TrySpaceNeed that reports a tag and error code, matching TryOpen and TryProcess. Under it goes a private OutputSize(index, extension, size, ec). It reads the output length from the item: the uncompressed size for raw, the new size from the bsdiff header, and a bz2 or lzma2 size walk. When stream decoding fails, that step gets a tag instead of an exception.

The walk over items skips folders, removed folders and nameless entries. A file removal frees the space of the file it names. A missing target presumably gives zero. Items whose kind is unknown, or whose size cannot be read, add nothing, as the interface comment promises. Block rounding comes from the volume, so the peak should be worked out by a shared helper and not by summing in here. The test mounts a small tmpfs root and checks that the run succeeds with exactly the peak free and fails with one block less.